The text audit that checks whether each part of a window is really seen misjudges the speed plot. The plot lets clicks pass through, so the audit does not count it as drawn at all. It can then report the plot as covered, or miss text the plot hides. The audit should judge stacking by what is painted, not by what takes clicks.

Right now `Audit::onTop` asks `window_->childAt(part.center())` for the widget stacked topmost. `childAt` skips widgets that are transparent for mouse events, and the speed plot is one of those. So at a point over the plot it returns whatever sits beneath. For the plot's own text, that widget is neither the plot nor its ancestor, so the plot is probably faulted as covered. Whatever lies under the plot would also be judged on top. The trouble is that click routing stands in for visibility.

I'll write my own walk that goes from the window down through its children in reverse order, so the last child, drawn topmost, wins. It skips top-level windows, hidden widgets and points outside a child's geometry, and it honours a non-empty mask. It recurses until no child holds the point and returns the deepest widget. Nothing found now means the window itself, not null, so the check compares `top == window_`. The main-window test should wait until the list's timer makes `SpeedPlot_Main` visible, then expect every text whole with the plot on screen.